Base faces can't show what lies below them. A face with no colour, or with a colour that carries a transparency, still gets an ordinary opaque child window, so whatever is beneath it never shows through. Window and panel faces also never draw their background image. Transparent base faces should show what lies below them and redraw properly when they change. Window and panel backgrounds should show their image stretched to the client area.

Today the base face code lives in the windows file. paint_base fills the client rect only when w.color >= 0 and then draws the text, and base_proc_body and internal_proc sit next to it. The guarded_proc template that keeps exceptions out of window procedures is private to that file. A transparent base face needs more than painting: its window must be layered, and a layered window shows nothing until a frame is pushed to it. That is enough work to move base and rich-text painting into its own file. So this shared header has to carry guarded_proc, so the new file can wrap its own body the same way. base_proc and internal_proc become extern const WNDPROC instead of the local constexpr and the plain function they are now.

The other files need three entry points. window_proc_body's erase handler calls paint_background_image after its fill. make_view asks transparent_color to decide on WS_EX_LAYERED for paint-text faces, then calls update_base once so the first frame appears. update_view and update_views call update_base after changes apply. update_base has to cover two cases: an opaque face is simply invalidated, while a transparent one may need turning layered in place before its frame is drawn and pushed. The device side must give child and layered windows a bitmap target that is read back instead of a swap chain.

Tests should check that a face with no colour, or with a transparent colour, gets a layered window that shows its frame as soon as it is made. They should also check that an update pushes a new frame, that an opaque face still gets a normal window that is invalidated and repainted, and that a background image fills the client area.